Loading a large OV2 file into the POI list does extra string work for every row: each description, latitude, longitude and the "from file" marker is passed as an owned QString. The load path should avoid these per-row string copies and allocations, because big files matter for open time and memory.

Right now appendLibraryPois decodes each POI's Latin-1 description into one reused buffer and calls AggiungiPdiAllaLista once per row. It passes that buffer, two freshly formatted GeoFormatter strings, and a fromFile QString built once as QStringLiteral("0"). The row-adding API takes const QString& for everything, so any caller holding a literal or a slice has to build a QString first. I want AggiungiPdiAllaLista, AggiornaIconaTelefono and the characterCount helper to take QStringView. Then the loader can pass u"0" directly and the reused description buffer goes through without any copy. I need to make sure the body of AggiungiPdiAllaLista copies the text into the row cells rather than keeping a view. The description buffer is overwritten on the next iteration, and the GeoFormatter temporaries die at the end of the call.

The header needs <QStringView>. Other callers still pass QString, which converts implicitly, so they should keep compiling. Each call site still needs a look, in case a QString-only method such as arg is used on these parameters. A test should load a large file and check that the row count equals the POI count, that descriptions are intact across the batch boundaries, and that the mod column holds "0". In the benchmark, I also want the baseline VmRSS taken only on the first run instead of as a running maximum, so that the memory figures compare like with like.